When saving grade groups fails, the window shows the database's raw text. A locked database gets no friendly explanation, unlike the register window. All save screens in the organisation area should report failures the same way and show the plain-language message for a locked database.

Today Command1_Click opens a db::Connection itself. If the connection fails, it copies c.error().text into SaveResult.error, then switches on SaveStatus. On Failed it shows "年级组设置没有保存:" followed by that raw text. The class, password and teaching windows repeat the same open-check-report pattern, the password and teaching windows with their own result structs. Only the register window maps kErrLocked to a readable message. The cause is that SaveResult keeps a plain QString, not the db::Error, so the locked case can't be detected.

I'll derive SaveResult from SaveOutcome, so it has ok and a db::Error. I'll keep one cancelled flag. The call then goes through saveWith, and reportSaveFailure handles the wording. A cancelled save still stays silent, and a successful one still reloads the ticks before its notice. One caveat: the old code closed the connection explicitly before loadTicks, and saveWith probably releases it first, which needs checking. reportSaveFailure now takes a tail and no longer falls back to kTitleHintDots, so I pass it explicitly here. A test should confirm that a cancelled save yields ok false with cancelled true, and that a locked database yields the friendly text.